The File Manager, Channel Map and Installer windows each take the whole Shell in their constructors. Each one builds its own File/Configure/Help menus by hand and keeps its own copies of label, button and drop-down helpers. The File Manager even reaches into the other windows' headers and the Shell's. This couples every window to the Shell and to its siblings, and it means the same menus are written out three times. The windows should depend only on the session and on something that moves between windows. The shared widget and menu pieces should come from one common place.

Right now FileManagerWindow holds a Shell& and pulls its Session out of it with shell.session(). Its menus are built by calling Shell::addEntry over and over. Its cpp includes ChannelMapWindow.h, InstallerWindow.h, Shell.h and QtPrompter.h. It also defines its own anonymous-namespace label, button and dropDown helpers, and dropDown quietly builds a DropDownCombo but hands it back as a QComboBox. InstallerWindow copies the same menu block and keeps a private arrayName. ChannelMapWindow has the same Shell dependency. The root problem is that Shell serves two roles: it owns the session and it moves between windows. Every window needs both, so every window pulls in all of Shell.

I'm splitting that in two. The constructor becomes FileManagerWindow(Session& s, Navigator& nav), and the class stores Session& s_ and Navigator& nav_ in that order, so the initialisation order matches the declarations. Any menu action that used to call shell_.Show_X(this) now goes through nav_. I'm moving DropDownCombo into a kit/ui area next to Navigator and a WindowKit that provides newLabel and newDropDown, plus a menu builder the Installer already uses, Build_Main_Menus. That way the File Manager no longer needs QMenuBar. I could have kept the local helpers and only swapped the reference type, but then the three copies would stay. Since the combos really are DropDownCombo, I'm changing the zone, region and template members to DropDownCombo* so the header is honest about their type. The forward declarations change to match. arrayName moves into the Installer header as an inline function.

Whoever constructs these windows, probably the Shell, has to pass the session and the navigator now. ChannelMapWindow gets the same treatment. The tests should check that each window still ends up with its objectName values (frmFileMgr, lblRMLFile, MnuNew and so on), still has the 0–8 zone lists, and still navigates to the right window through the menus.